The system dictionary takes its words only from the Rime word source, so common phrases that a phrase database would supply are missing from what users can type. The generator should also fold a phrase database's frequent phrases into the shipped system dictionary. These phrases should pass the same checks as the word source's words: two or more characters, syllables with final codes, GBK text.

Today build_words walks sources.words only. It keeps entries whose text splits into at least two characters, one per syllable, whose syllables all have final codes. It keeps the highest weight per text-and-syllables key. The phrases are chosen elsewhere, probably by the vocabulary model under the merge rules. I will pass the chosen phrases in as a vector of RimeEntry instead of teaching build_words about the phrase database or the floors. It then runs the same loop over both lists, so a phrase that repeats a source word merges into one entry with the larger weight. Defaulting the parameter to empty keeps the existing callers working unchanged.

The helpers characters_of and has_final_code leave this file's anonymous namespace for shared headers, since other code needs them. A test should pin down four things. Short or mismatched phrases are dropped. Duplicate keys keep the maximum weight. An empty merged list gives the same output as before.